Encrypting a large text with the RC4 kind while writing raw bytes, a byte list or a code line means the whole input is read and encrypted in memory first, and only then is anything written. Memory therefore grows with the input, even though RC4 turns each byte into one byte and needs no frame around the data. For those output formats, RC4 encryption should read, clean, encrypt and write the text a piece at a time. Memory should then stay bounded whatever the input's size, and the output should be byte for byte what the whole-text run gives today.

Today PrintResult takes a finished ByteString. For "raw" it writes the bytes. For "list" it calls WriteByteList, which already writes the list in pieces of kListPieceBytes, but it starts from the whole result. For "code" it writes the shown head, the list, then the shown CodeLineEnd and a newline. All of these formats could be written as the result arrives, but nothing lets a caller feed a result in parts.

So I want a writer that takes the result in pieces. The byte list needs state across Add calls: whether "{" has already gone out, so the next piece opens with "," instead. ByteListWriter keeps that opened_ flag. Finish writes "}", or FormatByteList of nothing when no byte came, so an empty result still lists as "{}". WriteByteList becomes a thin wrapper around it, which keeps its output unchanged. On top of that, ResultWriter writes the code head when it is built. Add writes raw bytes directly or passes them to the list. Finish closes the list, writes the line end for "code", and then a newline; for "raw" it writes nothing. WritesAsResultComes names the three formats so the encrypt command can choose the streaming path. PrintResult then runs those formats through the same writer, so there is only one way to produce them. The existing note about parts meeting at ASCII bytes moves with the code, because every shown piece still converts on its own.

On the encrypt side, a stream cipher object must continue a single keystream across pieces. Line-feed widening must remember a CR that ends one piece, and space removal must hold bytes over a piece boundary. The size limit is checked as bytes accumulate. One side effect: a fault found late ends the run after part of the result is already out. The run still exits with the failure's status and message.

Tests should pin down three things. RC4 applied in pieces equals the whole result, including with a GBK password. The list and code output stay identical, including for an empty result. And widening and space removal agree with the whole-text rules across random piece cuts.